The toolbar code always pulls in fontconfig to locate a Japanese font. That blocks the browser (Emscripten) build, which has no fontconfig and no installed fonts. The toolbar should compile there and simply find no font, leaving its labels blank, while desktop behaviour stays as it is.

Today the toolbar file includes the fontconfig header unconditionally. It calls FcInit, parses an "IPAGothic:lang=ja" pattern, substitutes and matches it, and returns the matched file path, or an empty string when FcInit fails. Under Emscripten there is no fontconfig library, so the file cannot compile or link. A page also has no system fonts to search. The caller already handles an empty result on desktop when FcInit fails, so returning an empty string in the browser is the natural way to say "no font" without new error paths. The page's own buttons can take over from the toolbar labels there.

I'll guard the include and the fontconfig body with __EMSCRIPTEN__, keeping FreeType, which is still included. This matches how the HTTP client is being split from curl. It is probably worth checking that the label-drawing code copes with an empty path, and that the desktop build still resolves the font as before.